A SIP message accepts a header, or a comma-joined run of headers, that already stands in another message's chain. The two messages then share the same chain tail, so a change to one shows up in the other, and the loop-free guarantee for chains no longer holds. A header should belong to one message at a time. Adding it to a second message should fail with "Adding a header twice!" and leave both messages as they were. A clone should always be accepted. Once the first message is destroyed, or the header is removed from it, the header should be free to join another message.

Today addHeaderUnlocked only guards against trouble inside the target message. It refuses the header if it is the chain's head, or if the added run ends on the same last header as the existing chain. Nothing records that a header already hangs in some other message. So I can take the Via from a parsed request and add it to a response, and the response then owns a run whose getNext links lead into the request's chain. The two chains share nodes, and an append through either one rewrites the other.

I want each header to carry an atomic in-chain flag and to claim it when it is linked in. I walk the whole run from the added header through m_next and exchange the flag on each header. If one was already set, I put back the flags I claimed before it and throw the same "Adding a header twice!". Scanning every message for the header is not possible, so a per-header mark is the only cheap test. An atomic exchange also keeps two messages on different threads from both winning the same header, since each message only holds its own lock. The existing head and shared-tail checks stay and run before any flag is touched, so a refused add changes nothing. I also compute lastAdded before those checks, because the empty-chain case now needs the claim step too, and the handle can then be moved into place.

The flag has to be released wherever a header leaves a chain. removeHeaderUnlocked already cuts the removed header's next link, and it should clear the flag there as well. The destructor walks every head in m_headers along m_next and clears the flag of each header before the handles drop. That way a header the caller still holds can join a later message. Cloned headers start life unclaimed, so a clone goes in freely.

readHeaders has to change because the header handle is now moved into addHeaderUnlocked. Its old way of noticing failure was to release the handle in the catch and test it for null afterwards, and that stops working once the handle is moved. I keep the handle inside the try and record a boolean instead. It is true when a non-null header was built, and the catch sets it back to false. When it is false the message is marked KV_MALFORMED as before, and the exception is still logged.

While I am in the constructors, I want the mutex held in the object rather than on the heap, with m_lock pointing at the member storage. The destructor and the copy constructor's catch then have no lock to destroy. Constructing a message probably no longer fails on that allocation. What the catch does have to free is m_body, because a throwing constructor never runs the destructor. The headers copied so far are released by their own members. I still need to look at whether the header type declares the new flag and a read accessor for it, and whether KvSipMessage is a friend that may reach m_inChain and m_next.

A test should parse a request with two Vias and try to add the top one, and the second one at the front, to a fresh response. Both attempts should throw, the response should stay empty, and the source's header lines and in-chain state should be unchanged. A clone of the top Via should go in. After the source message is released the Via should read as not in a chain and be accepted by another response. A bad CSeq value should still leave the message KV_MALFORMED and log the caught exception.